A windowed TFTP write over a fast link, loopback especially, stalls between windows. Round trips there are well under a millisecond, so timing them in whole milliseconds measures them as zero. Only one block is read ahead of each window, so after an ACK the next blocks still have to be read from the file before they can go out. Uploads should keep the link busy, with round trips timed precisely enough to make the retransmit decisions right.

Right now the writer stamps each Block with NowMs and checks RoundTripPassedSince against a smoothed round trip in milliseconds. On loopback both sides of that comparison are usually zero or one. A duplicate or short ACK can then trigger a resend of the window far too early, or the measurement is just noise. I am moving the clock to microseconds: Backend gets a virtual NowUs, and NowMs becomes NowUs divided down. The writer stores sentAtUs and feeds NoteRoundTripUs. The old NoteRoundTrip stays for millisecond callers and scales its samples into microseconds, since TFTP_RoundTrip now takes microsecond samples. The simulated backend has to report NowUs from its virtual millisecond clock.

The second problem is preparation. SendWindow fills the current window, sends it, and then reads ahead only one block, and only when the deque holds no more than the window. I want it to prepare a whole second window, up to inWindow + windowSize, while the server handles the current one. The fill loop becomes PrepareBlocks, used for both the current and the next window, and it returns false when reading fails the transfer. It stops early at finalBlock_. A test should check that after a window is sent, the deque holds up to two windows of prepared blocks. It should also check that a duplicate ACK arriving within a sub-millisecond round trip does not resend the window.